When a report-file scan is cancelled part way, the debug message prints a count of reports together with the file path. That count can mislead, since nothing from the file gets stored. The message should only say that processing stopped part way and name the file.

In stopRequested, when m_stopCheck fires for the first time, m_stopped is set and a qDebug line is printed. The line says "Stopped after" m_reports.size() "REPORTS of" the path, then "nothing of it stored". The size of m_reports at that point is just whatever has been collected so far. It depends on where the stop check happened to be polled, so the number is noise, and it can read as if that many reports were handled. I want a shorter message that keeps the "[CReportFileProc]" and "(processFile)" tags, says the run stopped part way, says nothing is stored, and names m_path. The m_stopped guard stays as it is, so the message still prints only once per stop.

While in the file I also join the header match declaration in nextReportStart onto one line. That is formatting only: the same matchValid call on text.midRef(start, end - start), and the same return. There is no behaviour to test beyond checking that a cancelled run logs once and stores nothing.